The PipeWire test player's tone streams say which app they belong to by name only. They declare no icon. The backend test that mirrors the graph should also check the player channel's name ("Quon Test Player") and its icon-theme name ("quon-test-player"). For that, the player's streams must declare an icon. Otherwise the new name-and-icon path has nothing real to exercise against a live PipeWire graph.

Today openTone builds each stream's properties with media type, category, role, PW_KEY_APP_NAME "Quon Test Player", a per-tone node name, and a node latency. That latency can come from QUON_PLAYER_LATENCY for the first tone. Afterwards it adds the node rate when the rate is not 48000, and the app id when one is set. No icon is declared. The enumeration side now carries a name and an iconName per process, and a group takes the first icon its processes declare. So the backend test wants to assert that channel->iconName equals "quon-test-player". The only way that value reaches the graph is through the player's own stream properties.

The simplest fix is to put PW_KEY_APP_ICON_NAME into the same pw_properties_new call, next to the app name. Every tone then declares the same icon, and it does not matter which process the grouping reads first. Setting it separately with pw_properties_set, the way the app id is done, would also work. But the icon is unconditional, so it belongs in the fixed list. Reflowing the call to fit the extra pair is cosmetic. The test should check both appName and iconName on the mirrored channel, alongside the existing bundleID check.